The command-line tools report file problems inconsistently. `export` prints "message: path" when an output can't be written, `fit` prints "path: message", and `digitize` uses yet another wording. A design that fails the model-parameter rules in `export` is reported without naming the file. The same kind of failure should read the same way in every command, naming the file and the option it came from. `check` also ends with only per-model difference lines, so you have to read the exit code to learn whether the design passed. It should state its verdict against the limit.

Today `LoadDesign` reads the file named by `--design` with `ReadDesignFile` and copies the result's message as the error. `LoadExported` then checks that `--name` is present and that at least one of `--ckt`, `--asc` or `--lib` is named. Only after that does `ParameterProblem` walk the Adjust rows 1, 5, 6, 7 and 8 and return the bare rule message. The chart-fit path has its own loop over the Adjust rules, which does prefix the path. So two commands validate the same design file in two slightly different ways and phrase the result differently.

Output failures show the same drift. `RunExport` writes "export: " followed by the message, ": " and the path. `fit` puts the path first, and `digitize` builds its own "path: The points file was not written." None of them say which option the path came from. That matters once a command takes several output paths, as `export` does.

I want to put reading a design against a chosen set of Adjust rows in one small helper next to the commands, with one shared phrasing for input and output problems. Each caller then only states which rules apply. `export` needs the parameter rows, so I keep them as a named array in this file. `fit` needs all rows but the dissipation. `check` passes an empty span, because it never validated parameters before and I don't want to start rejecting designs it accepts now.

I could leave `ParameterProblem` in place and just prefix the path. But that keeps the rule loop in two places, and the next command would likely copy it a third time. Folding the rules into loading means `LoadDesign` takes the span and `AdjustValidation.h` is no longer needed here.

One visible side effect is ordering. A design with a bad parameter and no `--name` used to report the missing name first. Now it will report the parameter problem first, since validation happens at load. I think that's acceptable, because a broken design file is the more fundamental error. A test should pin this order so it doesn't drift back.

For `check` I'm adding a final verdict line, built with `snprintf` into a fixed buffer, which is ample for this sentence. It reads "Over the limit of %g %%: the largest difference is %.3g %%." or "Within…". It uses the same `worstPercent() > maxPercent` comparison as the exit code, so the printed verdict and the status can't disagree. A difference exactly at the limit counts as within. Using `%g` for the limit echoes what the user typed without trailing zeros, and `%.3g` keeps the difference readable. This needs `<cstdio>`.

The helpers and the other commands' call sites change with this. `ChartFit` moves to the shared design and picture readers. `digitize` and `fit` use the shared output phrasing, and `fit` gains an input check on `--points` before parsing the file.

Tests should cover:
- `export` with an out-of-range parameter: the message names the file and the rule.
- `export` writing to an unwritable path: the message names the option and the path.
- `check`'s last line in the over, within and exactly-equal cases, each matching the exit code.
- `check` still accepting a design that would fail the parameter rows.